The shipped-rules test for trick play has grown into a long run of near-identical blocks. Each one builds a table, gives SYD a hand, plays a few cards to the trick, asks the shipped rules for a decision and checks the card. The cases are hard to compare side by side. Adding a new trick situation means copying another dozen lines. I want each situation to read as one short line: round, leader, bidder, SYD's hand, cards already played, expected card and reason. Every existing expectation must stay covered, including the odd one that does not fit that shape.

Today SetUpTricks is a sequence of scoped blocks. Almost all of them follow the same recipe. They create a PlayTable and sometimes set round.Round, round.TrickLeader or round.gbBjuditHogst. They give seat 0 some cards and play cards for other seats with t.Play. Then they call DecideWithShippedRules(t, 0), run ExpectSoundDecision and compare CardOf against a face with a message. Two blocks bend the recipe. The first one decides twice on the same table and bumps Round to 2 in between. The long-hand/short-hand pair is a loop over a bool that conditionally gives an extra "K". The cost is repetition: the facts that matter (who leads, what lies on the trick, which card should come) are buried among setup lines.

The fix I have in mind is a table-driven test. A small local struct holds round, leader, bidder, SYD's hand as string_views, the cards played as (seat, face) pairs in order, the expected card and a short reason. A single loop builds a fresh PlayTable from each row. I prefer this over a helper function with many parameters because the rows line up in columns, and adding a situation becomes one line. The bool loop and the double decision both unfold naturally into separate rows. "At trick 1 the best card waits" and "from trick 2 the leader draws" become two rows differing only in round. The short and long fivra hands become two rows differing only by the trailing "K".

The last block does not fit. It marks seats 2 and 3 as out of trumps through ColdFlag, fills PlayedTrump for ranks 6 to 14, sets HighestUnplayed to 5 and gives seat 1 a card. Widening the struct for one case would clutter every row. So I keep it as plain code after the loop, unchanged in substance, with its original message.

Some edge points need care. Every row now sets Round, TrickLeader and gbBjuditHogst explicitly, whereas the old blocks left them at PlayTable's defaults. The rows therefore use 1, and 0 for leader and bidder, wherever the old code set nothing. I should check that those really are the defaults, probably round 1 and seat 0 as bidder, so no case quietly changes meaning. The hand is given card by card with t.Give(0, {card}). I need to confirm that Give accepts a single string_view that way, and that dealing one at a time keeps the same hand order and result as giving them together. This matters most for the long-hand row, where "K" used to arrive in a second call anyway. Played cards go through t.Play in listed order, which keeps the trick order the old blocks used. The first two situations now run on separate tables instead of one reused table. That is cleaner, and it is fine as long as the decision depended only on the round.

Nothing outside this test should need to change. ExpectSoundDecision, CardOf and the PlayTable helpers are used as before. The failure messages become shorter so they fit on a row, but each still names the situation it guards, and the out-of-trumps message stays word for word.

What the test must keep pinning down is the same set of choices as before. K waits at trick 1 and A leads from trick 2. The fivra goes onto the partner's ace. A low 3 goes to a lost trick. A defender gives the fivra from a short hand but keeps it in a long one. The sure trick is taken with J. The last seat wins with the cheapest 10. The best card is led behind two seats out of trumps. Every decision is still checked as sound before its card is compared.